The restricted stopping-power loading only works against fixed, relative locations. Paths are glued together from folder names and backslashes, and the air reference always comes from one built-in path. When a material's description line cannot be read, the window silently shows nothing and the reason is lost. Whether a file is an element or a compound table is decided by checking its extension, while the calling window separately hard-codes the right description line. I want files to be addressed by library and name, and read failures to come back with a message. Each file kind's layout should be known in one place, so loaders, windows and tests agree.

Today `LoadAirReference` opens `NativePath(AirReferencePath)`, a single fixed string, and reports through `LoadOutcome`. `LoadRestrictedTable` works from `table.FilePath` and calls `UsesElementLayout`, which lower-cases the last three characters and compares them with "rst". It then skips either `ElementHeaderLines` (9) or `CompoundHeaderLines` (4) and fills a `RestrictedLoadOutcome` with ok, message and elementLayout fields. `ReadDescriptionLine` takes a display path and a line number and returns `std::nullopt` on any `DataFileError`. So the caller learns nothing about why it failed, and Form7 has to pass 5 or 3 itself depending on whether the pick is a compound. Form7 builds the path with `folder + '\\' + fileName`, and it also owns the `restrictedListLine` formatter.

The root trouble is that "where a file lives" and "what shape it has" are both inferred from strings in several places. I'd rather have a `LibraryFile` that knows its real path and its display path, and `AirReferenceFile(library)` to locate the air table under a given library root. A `RestrictedLayout` (looked up by `RestrictedLayoutOf`) would carry `headerLines`, `descriptionLine` and whether a trailing name follows the rows. Then the loader skips `layout.headerLines`, the description comes from `layout.descriptionLine`, and the trailing-field read is gated on `layout.trailingName`. `elementLayout` is still reported, computed by comparing the looked-up layout with `RestrictedElementLayout`. I could keep the extension check and just add more constants beside it, but that leaves the line-3-versus-5 knowledge in the window. The folder-based pick already tells me the kind, so it belongs with the file.

For results I'll move to the shared `Result<T>` that the unrestricted loaders are also moving to. `LoadAirReference` returns `Result<void>` and takes the library path. `LoadRestrictedTable` returns `Result<RestrictedLoad>`, with the ratio warning carried as a success warning rather than in a message field that doubles as an error. The load number comes from `++table.LoadCount`. `ReadDescriptionLine` becomes a thin wrapper over a general `ReadLineOf(file, lineNumber)`, which returns the read failure described with the file's display path instead of swallowing it. Form7 can still leave the box empty on failure, because OK will report the file anyway, but tests can now see the reason.

Edge cases. The table may have no picked file yet: the window clears the pick at creation. So `LoadRestrictedTable` must check `table.PickedFile` first and fail with "No file is picked." rather than dereference it. The trailing fields stay optional: a file ending right after its last row must still load, which the `atEnd` checks keep. The non-positive air row check keeps its row-numbered message, now built from `file.displayPath()`. The ratio warning still only fires when the ratio is unavailable, air is loaded, and a compound is selected.

Other places must follow. Form7 picks through `SharedMaterialRecords().pickRestricted(folder, fileName)`, decodes the file name with `QFile::decodeName`, and builds its constructor from `RestrictedElementFolder`/`RestrictedCompoundFolder`. Form1 does the same with its own folders. `restrictedListLine` moves into core as `RestrictedListLine`, returning a `std::string`, so it sits beside the data it formats and can be tested without a widget. The include of `NumberFormat.h` comes along with that, and `<algorithm>`/`<cctype>` go once the extension check is gone.

The generated-library test should pin this down. The air reference loads through `LoadAirReference(air, {})`. For every file in RST and RSC, `ReadDescriptionLine(FileAt(path))` succeeds and contains the stem with "density" and "cut-off 10 keV". `LoadRestrictedTable` succeeds with no warning, since every file shares air's grid. The reported `elementLayout` matches the folder. A small extra case should confirm that loading with no picked file fails cleanly.